Dropped files keep their exact on-disk name only in the sequence drop path: the reader there decodes the URL's percent-encoded bytes itself, so names that are not valid UTF-8 survive. Other places that turn a local file URL into a path should get the same byte-exact behaviour, and the conversion should live in one shared place instead of a private copy.

Right now ReadSequenceDrop uses a helper private to this file, LocalFile. When the URL names a host other than localhost, it falls back to ToFilePath(url.toLocalFile()). Otherwise it takes the fully encoded path, decodes the percent-escapes into raw bytes, and builds a std::filesystem::path from those bytes. That keeps non-UTF-8 names intact where a QString round trip would lose them. The logic is good, but it sits in an anonymous namespace, so any other code needing a file path from a URL has to copy it or settle for toLocalFile.

I'm moving it into the shared export file-names code as LocalFileOfUrl, keeping the same host check and byte decoding. The drop reader then just calls it. That also means including export/file_names.h in place of the file chooser header. I should check whether anything else here still needs file_chooser.h, and where ToFilePath now comes from. Tests for the shared function should cover a name with a non-UTF-8 byte, a localhost host, an empty host, and a remote host that goes through toLocalFile.